When I add staff or credit cards and press F2 to save and go straight on to the next one, the form does not start fresh. The staff dialog keeps the previous joining date, and the card dialog keeps the previous fee. Because these are easy to overlook, the next record gets saved with a date or fee that was never meant for it. After a save-and-continue, the next entry should start exactly as the dialog does when it first opens for a new record. The product dialog should behave the same way.

Today, continuing an add with F2 in the staff dialog clears the name but leaves mbJoinDay holding the last entry's date. The second staff row therefore lands in the list as 2025-03-01, just like the first. The card dialog behaves the same way: after saving 국민카드 with "3,5", the fee box still says "3,5", and O'Card is stored with fee 3. The existing tests pin this down on purpose. The staff test is named for keeping the dates, and the card test's comment says the fee stays for the next card. So this was a deliberate behaviour, and I am reversing it rather than fixing an accident.

The cause is that the continue-add path probably resets only a chosen subset of controls instead of bringing the form back to its new-record state. Every field left out of that subset carries over silently. I would rather have the continue path reuse whatever initialises a fresh dialog. Clearing one more field by hand in each dialog would keep the same trap in place for the next field someone adds, and the form after F2 would slowly drift away from the form at opening. I still need to check each dialog's new-form setup to confirm it can safely run a second time on a live dialog.

For the staff dialog, the joining date after continuing should be empty. It is a masked date edit, so its raw text probably shows the mask literals rather than an empty string. I will compare through MaskedDateText, which means the test needs frames/EditBoxes.h. The list's joining-date column should then read "2025-03-01" for 이미용 and an empty string for 두번째. The existing checks stay as they are: 이미용's untouched birthday is stored empty and its 직원구분 is 1. The Enter-order walk ending on mbLeaveDay also stays.

For the card dialog, the fee after continuing should be the new form's value, which the test expects to read "2.5". I should confirm that this is the dialog's opening default and not something computed from the last entry. The stored rows then tell the story clearly: 국민카드 keeps 3, the leading number of "3,5", and O'Card gets 2.5. Codes still come out as 1 and 2. I am adding the 국민카드 assertion so the first save is also checked, not only the second.

The product dialog needs the same treatment, with one subtlety. Today it remembers the unit and the non-stock tick for later openings, and it also carries them into the next entry. After the change, the next entry should show no unit, non-stock ticked and the quantity disabled, just as at opening. The remembered settings 이전상품단위 and 비재고여부 must still record what the user actually gave ("병" and "0"). Resetting the form must not overwrite the stored preference, so the reset has to avoid the code paths that write those settings.

The tests should pin down three things. First, the state of the key fields right after F2, compared against the opening state. Second, the values that actually reach the database, so a carried-over value cannot hide behind a form that looks cleared. Third, for the product dialog, that the stored preferences are unaffected by the reset. Renaming the staff test to say the next entry starts as new keeps its name honest.